Verifying a log written in the plain line format (output_format other than json) produces a wall of "not a record of this log" complaints and a failing status, although nothing is wrong. Such a file simply has no seals. The same happens when older rotated files are in the line format and newer ones are sealed JSON. A badly damaged or duplicated file also floods the output with one line per bad record. I want a line-format file named as such once, with a distinct status when that is all there is, and each kind of finding reported only a bounded number of times per file, the rest counted.

Today the verifier treats every line it cannot parse as a record as a problem in its own right. A line-format event such as "Dec 13 10:00:00,container_id=c1,Event=filectl,..." is not JSON, so each one becomes a "not a record of this log" finding and the run ends with status 1. The user is left believing the log was tampered with, when the real story is that sealing was never on for it. The same per-line reporting means a file of a thousand blank lines, or a file handed in twice, prints a line for every offending record. The output grows with the input, though the input is untrusted and the rest of the verifier takes care to keep memory bounded.

For the line format, I plan to recognise the file by its first line, using the new record_line::isLineFormat check on the "Mmm DD HH:MM:SS,container_id=" shape. The file is reported once as "FILE: the line format cannot be verified: sealing needs output_format = json and seal = true", and its line-format lines are then passed over instead of reported. Such a file counts toward unchecked. If every file is line format and nothing else turns up, the status is 2. If line-format files were rotated out before sealing was switched on and sealed JSON follows, the run is not clean either: the JSON part's first seal cannot be checked without what came before. So status 3 fits that case, not 1. I decide this per file rather than per line. A per-line guess could hide a forged line inside a sealed JSON file, while a file that starts in the line format is plainly a log written without seals.

For the flood, I plan to cap findings at kMaxReportsPerKind, which is 20, per kind and per file. After that comes a single "FILE: ... and N more of this kind (text)" line, and the summary still counts them all. I key the cap on the kind of finding rather than on a total, so one noisy kind cannot crowd out a different problem further down the same file. The count belongs in the message so nothing is silently dropped.

The test needs to assert that some text does not appear, and Case has only a required report. So I add an optional absent string, nullptr by default, that the loop checks when it is set. The cases to pin down are these. A single line-format file should give status 2 with the explanatory line and no "not a record". Line-format events.log.2 (passed with the extra third LogFile field, probably marking it compressed) and events.log.1, followed by sealed JSON, should give status 3 and name events.log.1. A thousand empty lines without a key should give status 1 and "... and 980 more of this kind (not a record of this log: not in the writer's form)", with no events.log:21: line, which shows exactly 20 were told. The same log given twice should give "... and 4 more of this kind (a record repeated, inserted or moved)" and no "events.log:21: seq".

While I'm in the table I also tidy a few entries whose formatting drifted, such as a stray blank before a closing brace and an over-long lambda. These are formatting fixes only and don't change behaviour.